The learning view's benchmarks measure a single large labelled picture, an empty scene, a cover toggle and a scroll step. None of them shows how rebuilding the scene scales with the number of labels and info points. I want a rebuild measured at 10, 100 and 1000 objects, with the growth rate reported. A rebuild that quietly turns worse than linear would then show up before documents with many objects feel slow.

The test scene builder places object i at Sx = 0.05 + 0.015·i and Sy = 0.1 + 0.013·i. The knee point sits a fixed offset from that. This works for the counts the existing benchmarks use. At 1000 objects, though, most positions land far outside the unit picture area, so the scene would probably be timing objects that are clipped or placed off the picture. That is not the realistic case I want to measure.

To keep every object on the picture, I make the coordinates wrap with std::fmod: Sx becomes 0.05 + fmod(0.015·i, 0.85) and Sy becomes 0.1 + fmod(0.013·i, 0.8). Sx then stays below 0.9 and Sy below 0.9. Kx (Sx + 0.05) stays below 0.95, and Ky (Sy − 0.02) stays at or above 0.08. For the first objects nothing changes, because the fmod has no effect until 0.015·i reaches 0.85. The smaller counts the other benchmarks use therefore probably keep their earlier layout, though I still need to check which counts they pass. Objects overlap once the values wrap. That is acceptable, since I care about cost per object, not visual spread. The file needs <cmath>.

The new benchmark builds the scene with Aufbau(2, n) and times SzeneAufbauen. It passes n to SetComplexityN and registers Complexity() without a fixed curve, so Google Benchmark fits the order itself. Like its neighbours, it uses milliseconds and process CPU time. The header comment should list the series. The fitted result is what the benchmark should pin down: roughly O(N) across 10, 100 and 1000. The topic-menu benchmark is getting a similar growth series alongside this one.